The damaged-history test in the chronicle file tests builds its "cut short" case in a roundabout way that hides what it means. It should read plainly as "drop the last byte", so the intent of each damage case is obvious to anyone adding more.

In ADamagedHistoryIsRefusedAndTheSaveStillLoadsUntouched, each case is a name and a lambda that damages the serialized bytes. The "cut short" lambda calls b.resize(b.size() - 1). That does remove the final byte, but the reader has to work through the arithmetic to see it. The neighbouring cases are one-word operations such as b.clear() or a single XOR. The same readability cleanup is going on in the battle tests, where a regex gives way to a small letter-run check, so this fits that effort. I'll use b.pop_back(), which says exactly what happens.

The behaviour stays the same for any non-empty buffer. Both forms would be wrong on an empty one: resize would wrap size() - 1 around, and pop_back is undefined there. The case depends on the saved record having bytes, which a real save should have, and "empty" is covered as its own case. Nothing else needs to change. The test still has to show that a record missing its last byte is refused and that the save loads untouched.